Several workflow test files each build the same FTP job settings by hand: source path, target folder, user, password, server address and the "www" remote folder. Some of them also carry their own copy of a helper that counts uploads by scanning the test server's events for "STOR-BEGIN ". This duplication makes the suites tedious to change and lets the copies drift apart. I want one shared way to build FTP job settings, and upload counting offered by the FTP test server itself. The tests should assert exactly what they do today.

Today this private-page test fixture fills a JobSettings field by field in Settings(). It sets sourcePath to the index.html in its work folder, targetDirectory to "target", ftpUser and ftpPassword from kUser and kPassword, ftpServer from server.address(), and ftpDirectory to "www". It then adds its own settingsPath, publish.onlyChanged and publish.keep. It also has a file-local Uploads(const FtpTestServer&) that counts events starting with "STOR-BEGIN ". The roll-back test uses it to prove a refused roll-back sends nothing. The publish-history, public-URL, replacement-mode and other workflow tests repeat the same block almost word for word, and the history test has its own copy of Uploads.

Each copy is small, but the suites follow one pattern, so the duplicates are boilerplate. I'll add a shared test header, tests/workflow/ftp_job_settings.h, with FtpJobSettings(source, target, address, user, password) returning the common FTP part. Each fixture keeps only what is its own. Here that means settingsPath, onlyChanged and keep, set after the call. The upload count moves onto FtpTestServer as Uploads() const, because it reads only the server's own Events(). A member also suits the loop in the history test that calls it through a pointer. The server source then needs <algorithm> for count_if.

Things to watch: the shared helper has to set ftpDirectory to "www" exactly as the inline code did, since Remote() and the expectations depend on that folder. The replacement-mode test passes "source/index.html", not "index.html", so the source path must stay a parameter and not be assumed. Overrides made after the call, such as publish.onlyChanged or replacementMode, should still win. The header is included by the path "tests/workflow/ftp_job_settings.h", so the test build's include roots probably need a look.

No new behaviour arises, so no new test is needed. The existing assertions are the check. The upload counts before and after a refused roll-back must still be equal, and the remote and target files must keep the newer page. Every touched suite should pass unchanged.